The demo data builder paints the heroine's sheet and the system sheets, but it leaves Asuka's sheet, "img/asuka.png", as the placeholder. When the Asuka boss fight runs on demo data, every pose she takes shows placeholder pixels and no figure. I want the demo data to draw her in every cell of her sheet that her drawing reads: a girl in red with a long tail of hair, a pointed hat, a dark red coat and a wand with a red gem. Each cell should face the way it faces in play. Nothing should be drawn outside those cells, so she can be tested and played without real art.

Right now BuildDemoArt gets a base picture for each sheet it knows, paints it and adds it as a compact PNG. It ends with "img/nuriha.png" through HeroineSheet. Nothing is done for "img/asuka.png", so her sheet keeps the placeholder look, in line with the header note that parts of a sheet no code reads keep the placeholder's look. Her boss code does read it, so it needs a real figure. I add one more step before the heroine's return: get the base for "img/asuka.png", pass it through a new AsukaSheet, and add the result.

The cells have to match what cAsukaBoss::CellOf hands back for each of the twelve animation numbers: stand, run, fall, rise, cast and hurt, each with a right-facing and left-facing twin. I list them in a table, AsukaCells, as rows described by origin, step, size, count, pose, facing and feet row. The run row facing left is 67 wide where the right-facing one is 66. The two hurt cells are single cells at x 252 and 224, with step 0. The hurt pose facing left (10) is the one that faces the heroine. I still need to check each rectangle and each cycle length against CycleFrames in the boss code, because any mismatch means she reads an empty rectangle.

DrawAsuka takes a centre x, the feet row, an even pose, a facing of 1 or -1 and a frame. It maps the pose to a lean, leg spread and lift, coat flare, how far the hair tail lifts, and the wand arm's angle. The frame drives the running legs, the breathing hair when standing, and the cast arm. Cast cells are only 32 wide while the glow grows with the frame. To keep the glow inside, the arm is shortened to 6.5 when casting instead of 9. The hurt pose swaps the eye for a cross and adds a small mark.

The main trap is that neighbouring cells overlap. Stand cells step 28 but are 30 wide, and the second run row steps 66 at width 67. If I draw each figure straight onto the sheet, one cell's edge would overwrite the next. So each cell is drawn alone into its own picture the size of the cell. I copy only its non-transparent pixels, skip a 2-pixel inset at the left and right, and clip to the sheet. The odd pose of each pair reuses the even look with `pose & ~1` and its own facing. The sheet starts as a blank picture of the base's size, so everything outside her cells stays clear instead of showing placeholder pixels.

The header also needs AsukaCell, AsukaCells and AsukaSheet declared. The pose numbering and the facing and feet fields should be documented there, and the list of sheets at the top should gain an entry describing her.

The test should build AsukaSheet on a 448×368 picture and walk every animation 0 to 11 and every frame of its cycle. For each one, the cell that CellOf returns must be in AsukaCells with the same pose and rectangle. At least a sixth of the cell should be fully opaque, and the lowest opaque row should be within 12 rows of the cell's foot, so her feet reach the bottom. The number of distinct cells read should equal the table's size, so no drawn cell goes unused. No pixel outside any read cell should be non-transparent.